Today every qv_lookup request is handed to a worker thread, even when the answer is already held locally, for example in the result cache. A cached name should be answered directly on the submitting thread. The hand-over costs a wake-up on each side, while the local answer is only a key and a table lookup.

Right now qv_lookup validates its arguments, calls init_request, stores the callback and always calls qv_queue_push. A worker then wakes up, checks the local sources and often finds the answer in the cache. I want qv_lookup to try qv_local_lookup itself first, passing whether the mode is not DSS. On a hit it runs the callback with 0 and returns 0. On a miss it pushes to the queue as before, and the worker still tries the local sources again, because an answer may arrive in the meantime. I don't need a lifecycle check of my own, since every local source is ready before the client accepts requests and empty after it stops.

The catch is LookupMode. Submitting threads now read it while a restarting client may write it again. So the LookupMode variables in the database module and the RTU module both become std::atomic<int> with relaxed loads. Callers also have to accept that the callback may now run inline on their own thread. The cache benchmark should show that only the submitting thread is involved, and should reuse requests only after their callback has run.